Carving frames out of a page's mask region gets slow on busy pages. Every exclusion, and every neighbour search during sliver growth, walks the region's whole list of pieces. With a few hundred frames on a page the cost grows roughly with the square of the piece count. Dense pages should be handled much faster, and small pages must not become slower. The resulting pieces must stay exactly the same, in the same order. Running out of memory for any speed-up must not fail the page or change its result. Tests should be able to force either way of finding pieces.

Today the region is a doubly linked list behind a sentinel. New pieces always enter at the front. Exclude finds the pieces a frame touches by walking that list. GrowIntoNeighbours relies on NeighbourByWalk, which returns the first piece in list order that lies directly below or above a piece and spans all of its columns. Both lookups are linear in the piece count. Since each frame can add pieces, a page with hundreds of frames costs roughly quadratic time. That is the need: a spatial index for lookups once the list gets long.

I plan to keep the list as the single source of truth and add a PieceGrid next to it, held in grid_. Exclude splits into ExcludeByWalk and ExcludeByGrid, and neighbour search splits into NeighbourByWalk and NeighbourByGrid. Replacing the list with a tree or sorted structure would also be possible. But the documented semantics, such as "first piece in list order", new pieces at the front, and memory failure leaving the list whole, all hang on the list. An index beside it lets me prove the grid path gives the very same answer. Keeping the grid costs more than it saves on small regions. Timing random A4 pages of 50 to 300 frames puts the crossover at about 250 pieces, so the default threshold kGridFromPieces is 256.

The grid returns candidates in cell order, not list order. To pick the piece the walk would have picked, every piece gets a stamp from lastStamp_ when it enters the list. Pieces only enter at the front, so stamps fall strictly from front to back, and comparing two stamps compares list positions. Each piece also records its slot in the grid, so Remove can take it out of the grid without a search. FitGrid builds, refines or drops the grid as the count changes.

Memory needs care. The grid is only a speed-up, so a failed grid allocation must not fail Exclude. GiveUpGrid drops the grid and the region continues by walking, with identical results. To avoid retrying the build on every call under memory pressure, gridRetryFrom_ delays the next attempt until the piece count has doubled. Piece allocations keep their present contract: Exclude returns false with the piece left as it was. Destroy has to free the grid after the sentinel and pieces.

Create gets a gridFromPieces parameter that defaults to kGridFromPieces, so existing callers are unaffected. A value of 0 puts a region on the grid from the start. UsesGrid reports which path is live. SelfCheck grows as well: it verifies that stamps fall along the list, with the first one at most lastStamp_. It reports a grid that is marked broken, and when the grid is live it asks GridFault to check the grid against the list and the piece count.

For tests, the region table runs each case both ways, walking and gridded, and expects the same pieces after exclusion and after growth. It also checks UsesGrid. The random property tests alternate between the two. The fuzz target should pick the threshold from its input and compare the region with an oracle step by step. A failed grid allocation must change nothing, and a failed piece allocation must match the oracle's refusal. The live-block count must then allow for the grid's few blocks while it is in use, and be zero after Destroy.